Reading and converting large archives is slower and heavier on memory than it should be. A multi-megabyte image is held in ordinary allocated memory for the whole command, so it costs thousands of page faults, and every byte stays resident until the end even after the engine has parsed past it. The command runner should use system-mapped memory for image buffers, ideally huge pages, and hand back parts the engine has finished with early.

Right now RunCommand builds an ArchiveCodec from DiskFiles() alone, so the engine uses whatever default buffer source it has. The engine can now take a BufferAllocator, and the platform layer has AllocateLargeBuffer, ReleaseLargeBuffer and DiscardLargeBufferPages. On POSIX these map anonymous memory, align to 2 MiB and ask for huge pages once the rounded size reaches a huge page, and use MADV_DONTNEED for the whole pages inside a discarded range. What is missing is the link between the two. I'll add a small final SystemBuffers class in the anonymous namespace that forwards Allocate, Release and Discard to those platform calls, and pass it with DiskFiles() to the codec.

SystemBuffers is a plain local in RunCommand, created before the codec in the same try block. That way it outlives the codec and everything the codec allocates. Allocate may return nullptr, for size zero or a failed mmap, so the engine's handling of a refused allocation probably still needs a look. The test to rely on is the engine one: with buffers that overwrite whatever the engine discards, both readers must still produce the same model, nothing may be left live, and some memory must actually be handed back.